The ribbon's edit-value parsing claims to behave like atol but uses its own reader, so it can disagree with the other number readers in the shell. For example, "+-5" reads as -5 here, while atol gives 0. Ribbon values should follow the same whole-number rules as the rest of the app, including saturation at the 32-bit limits.

Today `ReadLong` calls `SkipBlanks`, which skips space, tab, newline, CR, VT and FF and then drops one leading '+'. It hands the rest to `std::from_chars` into an int64 and clamps to int32. A 64-bit overflow also clamps, picking the side by a leading '-'. Because the '+' is dropped before `from_chars` sees the text, "+-5" parses as -5 instead of stopping at the second sign. The text-mesh dialog's wide `ReadLong` has its own hand-rolled loop, and `ParseLong` in the platform text code has a third. Three readers means three sets of edge cases. `from_chars` is not the right tool here because it knows nothing of a leading '+' or blanks, which is why this workaround exists.

The platform text header is gaining a narrow overload of `ReadInteger` with caller-chosen limits. I can reduce `ReadLong` to one call with the int32 limits and drop `<charconv>` and `SkipBlanks`. The blank set should probably stay the same, since the shared `IsSpace` covers space and \t through \r, but I need to check that in the blanks header. A high byte such as 0xA0 must not count as a blank. The shared test pins down "+-5" giving 0, the int32 boundaries, and empty input. A ribbon-level check that "+-5" now reads 0 would be worth adding.